Opening a file, starting a new drawing or loading an example does the same work several times over. Every step of the whole-document change makes the graph window redraw its picture and the value table refill its rows. The repair notice for a mended file can also pop up before the drawing is on screen. Each window should instead show the new document once, and the picture should be drawn once, when the change is complete. Any repair message should appear over the finished drawing.

Today, every step of a whole-document change tells the other windows about it. WerkzeugfensterAuffrischen emits DokumentErneuert, and oeffne calls DokumentAnwenden and then shows the "repaired" notice right away. SpeedButton3Click, SpeedButton7Click and BeispielLaden run several such steps in a row. Each one ends in GraphikResize and FillValueTable, so the picture is repainted and the rows are refilled repeatedly, and the notice can come up over a half-built drawing. I want one scope, TAenderungsklammer, that is opened around each of these entry points. While it is open, the heavy work is held back and done once at its end.

Inside GraphikResize, only RepaintGraph is held back, through Melder().Zurueckhalten(TNachholen::Bild). ArrangeControls still runs on every step because later steps place other windows by that layout. FillValueTable returns early under the same check for TNachholen::Wertetabelle. The graph window and the value table connect to NachholenVerlangt so the held work is done when the outermost scope closes. Scopes nest: oeffne opens one and runs inside SpeedButton7Click's, so nothing should fire until the outer scope ends. The refresh should go through Melder().DokumentErneuern() rather than emitting the signal directly, so that TMelder can defer it. The repair ShowMessage goes into NachDerKlammer, with the text captured by value. Counters Neuzeichnungen and Fuellungen let a test check that opening a file, starting a new drawing and loading an example each repaint once and fill the rows once. A test should also check that the message appears after those.